Three track-list boxes each carry their own copy of the logic that wires a data source's change notifications to the list and clears them again. The copies differ only in whether row-level notifications exist. Consolidate this so every list hooks and unhooks its data the same way, and the copies cannot drift apart.

Right now TCustomVKAudioListBox and TLocalAudioListBox each have a private Unsubscribe that nulls OnChanged and OnItemChanged on FData. Their SetData installs lambdas that call DataChanged and RepaintItemByIndex. TPlaylistListBox does the same inline, but only for OnChanged, because its data probably has no OnItemChanged. The three copies are near-identical. A fix to one could easily miss the others.

I'll put a pair of templates in the shared base class. HookData assigns OnChanged and, through an `if constexpr (requires ...)` check, OnItemChanged only where the data type has it. UnhookData is static and clears the same handlers. A virtual or a plain helper would force a common data base type that may not exist, so templates are the easier fit. Both templates return early on a null pointer, which covers SetData(nullptr) and the destructor on an empty list. The private Unsubscribe declarations go away in the headers. A test should check that after SetData with other data, or after destruction, the old data's handlers are null, and that the playlist still builds without item hooks.